The sample host's comments say it pushes two seconds of grey frames and sends a frame every 66 ms. That is wrong: the loop sends one frame per turn, and turns can come faster. The comments should describe the real behaviour so readers are not misled about timing.

The loop calls poll on the queue's event fd with a 66 ms timeout, then runs GLRunQueue. If entered is set and frames is below 30, it pushes one grey frame through SendRawData. Poll returns early whenever the library's queue has work, so a turn can happen well before 66 ms. The real guarantee is one frame per turn and a turn at least every 66 ms. The header's "two seconds" assumes exact 66 ms spacing (30 × 66 ms is about two seconds). What the code actually bounds is the count: 30 frames.

I could change the code to pace frames by elapsed time, but this is a minimal sample and the count-based loop is fine. Only the comments are wrong. I am changing the header to say "30 grey game frames" and the poll comment to describe the per-turn behaviour. The code stays as it is, so there is no behaviour to test.